Several source files no longer match the project's formatting style. In the measurement window, the mask-export handler wraps its file-name call differently from how the formatter lays it out. The whole tree should follow one formatting style, so later changes show only real edits.

In the measurement window's saveMasks handler, the call to dialogs_.exportFileName keeps its arguments aligned under the opening parenthesis. The second argument, m_.exportSuggestion().replace(".csv", "_masks.ome.tif"), is then split again across a deep indent. The formatter would instead break right after the opening parenthesis and put each argument on its own line at a normal continuation indent, which fits the replace call on one line. The same drift appears elsewhere: trailing comments, include order, table layout and long string arguments in the options, series and metadata code. So the cause is code that was never run through the formatter, not a logic problem.

I'd rather run the formatter over the files than hand-tune this one call. That way every file settles in the same place and stays there. Behaviour must not change. The filter string, the suggested name, the exportMasks call and the message text all stay as they are. Unit tests won't catch a layout change, so the useful check is that a second formatter pass leaves the files untouched and that everything still builds.